The agency commands cannot be used with a database account that needs a password unless that password sits in PGPASSWORD or ~/.pgpass. Putting it in the connection text is refused, so a technician at a terminal just gets a connection error. When the server asks for a password and nothing else supplied one, the command should ask for it once on the terminal without showing what is typed. Scripts and piped input should behave as they do now. Also, the CSV listings should write fields the way the key history's CSV does, so a monitor ID that looks like a formula stays plain text in a spreadsheet.

Right now RunAgency builds an AgencyClient and calls either client.init() or client.connect(). If that fails it reports client.lastError() and returns kExitUnreadable. There is no second chance. A password in the connection text is refused on purpose, so an account with a password works only when PGPASSWORD or ~/.pgpass already holds it. I want one place that makes the attempt. If it fails because the server wanted a password, that place asks for it. Both the init path and the plain connect path will use it, through a flag that picks which call to make.

The prompt only makes sense under narrow conditions. The client must report AgencyFailure::Password as its last failure, PGPASSWORD must be unset, and standard input must be a terminal. If PGPASSWORD was set, it was already tried and asking would be pointless. If stdin is not a tty, a script or pipe is in control, so I return nullopt and the old error path runs unchanged. An empty answer also counts as no password. I ask once only. If the retry fails, lastError() carries the new reason and the command exits as before. I don't see a reason to loop.

To pass the password to libpq I set PGPASSWORD with setenv. Then I call client.disconnect() and run the same attempt again. Adding it to the connection text would conflict with the rule that refuses passwords there. The environment variable is only visible to this process and anything it starts, and libpq already reads it.

Reading the password myself, rather than using a library helper, lets me control the order of things. I turn echo off with tcsetattr before the prompt is written to stderr, so nothing typed after the prompt appears can be echoed. I read one byte at a time up to '\n', drop any '\r', restore the terminal, and print a newline on stderr, because the user's Enter was not echoed. If the user presses Ctrl-C or the process is sent SIGTERM mid-prompt, the terminal must not stay silent. So I keep the original settings in a file-scope termios. The handler puts them back with tcsetattr, resets the signal to its default, and re-raises it, so the process still ends the way it would have. The old handlers go back in place after the read.

The CSV part is separate but small. This file has its own CsvField that does plain RFC 4180 quoting. Monitor IDs come from the shared record and may have been written by another laptop. One that starts like a formula would run when the listing is opened in a spreadsheet. The history's CSV writer already handles this. So I'll expose its field writer as HistoryCsvField in the history header, delete the local copy, and have CsvLine call the shared one. Every listing then escapes fields the same way. It is worth checking whether any other CSV in the tool still quotes fields on its own.

Two tests should cover this. The first writes a record whose ID is a HYPERLINK formula, lists it with --csv, and expects the field as a quoted text with a leading apostrophe and doubled quotes. The second runs the CLI under forkpty with PGPASSWORD unset, as a user that needs a password. It waits for "Password for the agency record: ", types the password followed by a newline, and expects exit status 0. It also checks that the password never shows in the terminal output and that no "refused" error appears.